The test sources use an inconsistent brace and wrapping style. Some open braces sit on the same line as the statement, the closing namespace comment has one space before it, and long calls are wrapped by hand in different ways. This file should match the project's clang-format configuration like the rest of the code, so that formatting checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

This fixture for the main window's folder pane was written in a compact style. The anonymous namespace opens with a brace on the same line and closes with `} // namespace`. The `for` loop in `HistoryMenu` keeps its brace on the same line. The `m_tree->Bind` call for `ID_SCAN_DONE` puts the lambda body inline, with the id trailing after the closing brace. The formatter now puts namespace and loop braces on their own lines, puts two spaces before trailing comments, and places each argument of `Bind` on its own line when a lambda spans several lines. So the fix is to run clang-format over the file instead of editing spacing by hand. Hand edits would drift from what the tool produces and fail again in the next check.

The same reformat applies to the sibling fixtures and sources that bind `ID_SCAN_DONE` and similar handlers, so they stay consistent. The event table macros in the combo source probably get mangled by the formatter and still need a look there, perhaps with format-off guards. Here nothing semantic moves: the lambda still increments `m_scansDone` and skips the event. The existing tests should pass unchanged, and that is the check. No new test is needed.